When a stage change hides a panel while one of its controls has keyboard focus, and nothing the new stage leaves enabled can take the focus, that hidden control keeps it. Enter, Space or Esc then still act on it. In the "Отладка" (debug) stage this can edit the program, for example by inserting a branch. Keys should do nothing to a panel the stage has hidden.

EnterStage hides PanelWhile and PanelProc and closes the comment panel through ShowCommentPanel(false). Qt normally moves focus away from a widget that is hidden. When nothing else in the window can take focus, though, the hidden control stays as QApplication::focusWidget() and still gets key events. The test reproduces this: it enters the work stage, calls PPButtonIfClick so ButtonIf has focus, switches to debug, and presses Return and Space. Those keys must not insert a branch, so lstCom must still hold 5 lines.

I can't list every panel or control a stage might hide. So after all the hiding in EnterStage, I check the focus widget directly. If it belongs to this window and is no longer visible, I call clearFocus on it. The check on this window keeps me from touching focus that is in another window. A visible focus widget stays as it is. This needs QApplication included.